The players table shows kills, deaths and a ratio, but nothing that reflects whom a player beat. A ratio treats a kill on a strong opponent the same as one on a weak one. We want each player row to also carry a skill rating computed from the head-to-head kills between players.

Today PlayerRowsScript writes each player as the id and name pair, then kills, deaths, the ratio and two zero fields. I plan to append a rating as the last value of each row. I want it centred on 1500, so a player who met nobody, like Cid, stays at exactly 1500. The rating should also be zero-sum between two players: Ace won two of three kill exchanges against Bob and lands at 1535, and Bob lands the same distance below at 1465. The rating probably works like Elo, updated per kill between the pair. I will write it as a whole number so the JSON stays compact.

Appending the value at the end keeps the positions of the existing fields, so the page script that reads these rows only needs to learn about the new column. That consumer, and any column header, still need a look and an update. The test should pin down three things: the symmetric values around the middle, the untouched 1500 for a player with no encounters, and integer formatting.